The pixel assignment in the noise test image generator, NoiseImage, is wrapped in a way that does not match the formatting used elsewhere in the code. It should be rewrapped to fit the project's line-length and style, with the computed values left exactly the same.

In NoiseImage, every pixel of every plane gets 128 plus a horizontal sine ramp of amplitude 20 over k % w. On top of that goes Gaussian noise built with a Box–Muller step from two uniform draws, scaled by sigma. The current expression is wrapped narrowly, with the sigma term split across continuation lines under the opening of the float cast. That layout probably comes from a narrower column limit than the one the project now formats to. I am moving the whole right-hand side onto its own continuation lines, so that the sigma, sqrt and cos product stays together on one line.

This is purely a layout change. The operands, their order, the grouping of the additions and multiplications, and the order of the uniform() calls all stay the same. The generated images should therefore be bit-identical, and so should any test expectation built on them. No test needs changing. Existing tests that depend on NoiseImage output should simply keep passing, which confirms nothing numeric moved.